The framed-upload test relies on fixed sleeps: it waits a set time for the zoom wheel's framing to be converted, and a few milliseconds after a drag before clicking Upload, assuming input is dropped while converting. That is flaky and no longer matches how the dialog behaves. The test should wait for the real result of the zoom conversion. It should also show that clicking Upload straight after a drag waits for that drag's conversion and uploads the framing the preview shows.

Right now the test sleeps 500 ms after the three wheel clicks. It assumes the wheel has come to rest and its framing has been converted by then. After the drag it sleeps 20 ms and asserts the gif already differs from the centred one, on the old idea that letting go converts the framing while dropping input. Conversion now probably runs in the background. That makes both sleeps timing guesses: on a slow machine the 500 ms can expire before the file changes, and the post-drag assertion can race the conversion.

For the zoom step I will poll with QTRY_VERIFY_WITH_TIMEOUT until readFile(gif) differs from centred, using a 30000 ms timeout to match the existing status-dialog wait. For the drag step I will drop the sleep and the file check entirely and click button1008 right after the drag settles. That is the behaviour I want to pin: Upload clicked at once must wait for the pending conversion and send the dragged framing, not a stale one. The label passed to took() becomes just "drag". The dialog side has to queue or await the conversion on Upload, which needs checking in the dialog code.